During a sync, the launcher publishes a state view for every file it hashes. Building a JSON tree for each view costs more than hashing a small file, so syncs spend their time on serialisation. The state view's JSON should be produced much more cheaply. The text must stay exactly what the JSON library would produce, including every escape.

Today the state view goes through view_json, which builds an ordered_json tree and dumps it. Every published view pays for allocating that tree. For a sync over many small files this outweighs the hashing itself. I plan to write the compact JSON straight into a string, member by member in the same order, with a hand-rolled escaper. The tree path stays as the fallback when some text is not valid UTF-8, so the existing replacement behaviour is kept. Writing directly seems more honest than trying to cache trees, because the views differ on every file.

The risk is drift from nlohmann's escaping. Quote and backslash must be escaped, and the slash must be left alone. The five short forms \b \f \n \r \t must be used. Other bytes below 0x20 must come out as lower-case \u00xx. DEL and all multi-byte UTF-8 must pass through raw, including U+2028 and emoji. The test takes one string per class, one of them with an embedded NUL, and puts it into status, a realm label, and both the key and value of a modification. For each place it checks that the output contains exactly what nlohmann::json(text).dump() gives.